A long evolution campaign can only be run from start to finish. If it is interrupted, or if it later turns out more generations would have helped, everything has to be rerun from generation 1. Campaigns should be able to save their state and later continue from it for as many or more generations. The protocol, display rows, pictures and result should match the unbroken run with the final generation count. The start law's origin should also carry across.

Today the header exposes CampaignOptions with a stop request and an optional StartLaw, and CampaignResult reports the best law, accepted mutants and the generator left at the end. Nothing captures where a campaign stood between generations, and nothing lets a run begin anywhere but generation 1. The start law's provenance also lives outside the campaign: the runner builds a separate note string through StartLawNote, so a resumed run would have no way of knowing it. I move that text into StartLaw as an origin string. CampaignResult then reports startLawOrigin, taken from the state the loop builds. That state uses the resume state's origin when resuming, and the StartLaw's origin otherwise.

For the options I add a resume pointer to a CampaignState and a CheckpointSink that is offered the state at generation boundaries. The result carries the state at the last boundary reached. A snapshot of the final generator alone is not enough, because the pictures at the end of a generation draw from it. So the loop keeps the generator at the boundary, after those draws and before the next generation's mutants, plus the rows already produced and the start step. Edge cases include a requested generation count below the checkpoint's, which the runner rejects, and an equal count, which runs no new generations. A test should check that a campaign run to k generations and then resumed to n gives the same protocol, rows and result as an unbroken n-generation run.